Programming a batch of boards with one image has two gaps. The run cannot tell me which physical board it touched, and I cannot put board-specific bytes, such as a serial number or calibration, into the image without keeping a separate file for every board. I want the run to be able to read the board's unique id and report it, both as its own event and in the end summary. I also want to place bytes into the image at given addresses with --patch. A patch that falls outside the image should be refused as a command-line mistake before the port is touched. The summary should give the digest of the bytes actually written as well as the digest of the file.

Today `run` opens the port, sets the rate, and only then calls `load_image_file`. That function reports its own `file_failed` events through the sink and returns a bool. The image goes straight to the write and verify phases, and `outcome.sha256` is the digest of those same bytes. So the file and the flash contents never differ. Once patching exists they can, and the end line has to tell them apart: `sha256` stays the file's digest, and `written_sha256` becomes the digest of what is sent.

Patching has to happen before the port opens. A patch that misses the image is a slip on the command line, and `refuse_usage` should handle it before any control line moves. That forces the image to be loaded earlier too. But I don't want to change the order of events when the file itself is unusable. Consumers see the port open first and then the file failure, and a port that cannot be opened would otherwise be hidden behind a file complaint. So `load_image_file` stops reporting. It returns `std::optional<file_failed>`, and `run` holds onto that and reports it at the same point as before. Having it report early would change the JSON stream, and keeping the bool while also holding the event would mean carrying two things for one fact.

`patch_image` wraps the raw image as the one segment a raw file makes, at `settings.address`, and hands it to `apply_patches`. It then moves the bytes back. With no patches it returns true immediately. Its comment says a failed patch changes nothing. I take the file digest before patching. When there are no patches, `written_sha256` reuses that digest rather than hashing the image a second time.

Loading early brings an open `FILE*` onto paths that never had one. On the patch refusal I close it before returning. On the port-open failure I close it if it is non-null. It stays null when opening failed, but a `cannot_read` or `does_not_fit` result can leave it open. The normal path already closes it later in `run`, though I should check that the usable-image path still reaches that close. A patch refusal also returns before the slip warnings are reported. Anyone reading usage refusals should know that.

The board id phase runs after the greeting and the line-rate warning, and before write. It takes `error_flag` like the other phases, and its result goes into `outcome.board_id`. Elsewhere this needs several pieces:
- a `board_id` run phase named "board-id" in `phase_name`;
- a `board_identified` event, rendered in JSON as a `board_id` line carrying `id`;
- `board_id` and `written_sha256` fields on the end line, read back as optional;
- progress suppressed in that phase, since the id is only a block or so;
- a successful read left silent, because the identified event says it.

I still need to check that the console renderer handles the new event, and that `board_id_phase` in the new header exists with that signature.

Tests should pin down several things:
- the JSON round trip of the new event, the failed board-id transfer, and the end-line fields;
- a patch outside the image gives a usage exit with no port opened;
- an unpatched run has `written_sha256` equal to `sha256`;
- a patched run differs from the file digest and writes and verifies the patched bytes;
- an unreadable file is still reported after the port opens, exactly as before.